When the campaignsim driver's output goes to a file or pipe and a stop signal ends the run, the captured output can hold part of what the run printed, even a line cut off partway. A stopped run should show none of its output, and a finished run all of it.

Today main relies on printing only at the end of the work, and EndOnStopSignals ends the process at once by the signal. That exit skips the stdio flush, but stdout to a file or pipe is fully buffered with a small default buffer. Whatever already filled that buffer has been written, so a large print can leave part of the run's output, cut mid-line. The fix I prefer is to give stdout a large static buffer (8 MiB) through setvbuf with _IOFBF. The buffer is static so it outlives anything that prints late in shutdown, and its pages are only touched as output fills them. A terminal keeps line buffering, so I return early when isatty(STDOUT_FILENO) is true.

setvbuf must run before any output, so main calls it first, and the header notes that output past 8 MiB still writes out as it fills. I also reword the comment beside EndOnStopSignals. A death test should freopen stdout onto a file, print far more than a usual buffer holds, and check that the file is empty after SIGTERM and complete after a normal exit.